When a scriptable plugin object outlives its NPAPI instance, it keeps holding page objects. This happens, for example, when a capture run keeps the root object until its next tick. The held objects include event handlers, listeners, and attributes that hold page functions or objects. They are released only later, after the host can no longer take them, so they leak. When the instance shuts down, these page references should go back to the browser, even if the scriptable object is still alive.

Today NpapiPlugin::shutdown clears the window and shuts down the plugin core, but it never touches the root JSAPI. If another holder still has a reference to the root, its event handlers, event interfaces and stored attributes keep their page objects. Those objects are freed only when the last reference goes, which can be after the instance has ended. The fix is a shutdown hook on the API objects, called on the root when the instance ends. The base JSAPIImpl drops its handler and interface maps. JSAPIAuto also clears any attribute whose value holds a page object, searching nested lists and maps. The check counts a JSObjectPtr, or a JSAPIPtr that is really a JSObject. Plain values and plugin-side APIs stay in place, so the root object stays usable. I should not call getRootJSAPI here, because it would create a root that was never made. PluginCore needs an accessor that returns the root only if it already exists.

The released values must be destroyed outside the locks. Swapping maps out, or moving attribute values into a local vector declared before the locks, means their destructors run after the guards unlock. That matters because releasing a page object can call back into the host. Attributes are cleared with both zone_lock_ and attribute_lock_ held. A test should keep the API alive past destroy, set an event attribute, and add a listener. After destroy and pending work, it should check that the browser's live object count and total references are back to their starting values.